Saving the spell bar into the game's data a second time should overwrite what was stored before, not add to it. After a save, a later load should give back exactly the current bar, with no leftover or repeated spells, so that repeated saves stay consistent.

The existing test fills the bar, saves it with gameobj_funcs.save_spells, and loads it back with load_spells. The player's "spells" field must then read FireballSpell,HillSpell,PitSpell,ClaimManaSpell,WaterSinkSpell,VolcanoSpell, with entries that are not spells skipped. That covers only one save. Nothing checks what happens when the data already holds a saved bar. I suspect the save step writes into the existing container without clearing it first, so a second save would probably leave duplicates or stale entries. I still need to look at save_spells to confirm how it writes.

The fix belongs in the save path: it should replace the stored bar as a whole rather than merge into it. Load can stay as it is. In the test, I save and load again right after the first round trip, without changing the bar. The field must come back as exactly the same six spells in the same order. That pins down that a second save neither duplicates nor keeps entries that were already there.